Every dialog source file that includes the dialog base class header compiles its own copy of the base class's do-nothing message handlers. I want those defaults to live in one place, the library's dialog source file, so dialog files stop carrying them. Dialogs must behave exactly as before, whether or not they override a handler.

Today CDialog defines all its overridable handlers inline in the header: OnInit returns true; OnCommand, OnNotify, OnMessage and PreTranslateMessage return false; OnTimer, OnSize and OnDestroy do nothing. Because every virtual is inline, the class probably has no single translation unit that owns its vtable. Each dialog's file then ends up emitting the vtable and these bodies itself, and the named but unused parameters may draw warnings. Renaming or commenting out the parameters while keeping the bodies inline would silence warnings but would not stop the duplication. So I keep only declarations in the header and define the bodies in Dialog_win.cpp, next to SetExceptionReporter and ReportException, with unnamed parameters. I also update the header comment to say the defaults live there.

The return values must stay identical. OnInit returning true is what lets Windows set the default focus, and a false from the others is what passes a message on unhandled. Signatures must match exactly so existing overrides still override. CSubclass's inline destructor and default WindowProc get the same treatment. A test should check that a dialog with no overrides still initialises and lets commands fall through, and that an overriding dialog still receives its calls.